Small files that an update overwrites in place have their old bytes copied into the keep folder while the update is still looking at destinations, before anything is journaled. The copying is tied to the look, and the journal cannot reach the disk until the old bytes are flushed. I want the journal to name a small file's old bytes before they are copied, so the copying can happen while the files are written. An undo must then be able to tell, from the backup alone, whether those bytes arrived whole and belong to that journal line. Journals already written with old-bytes lines must still undo.

Today `KeepOldBytes` runs inside `CheckDestination`. It opens the old file shared for reading and refuses files with more than one link. It opens or creates one of several `bytesN.old` files chosen by a backup index, and appends the bytes while computing a CRC-32. Only then can `PlanOverwrittenFile` write an O line carrying that CRC. Because the line may reach the disk as soon as the journal does, `FlushJournal` has to flush every backup file first. So the copy happens during the look, one file at a time. The line cannot exist before the bytes do, and each journal flush waits on the backups.

To reverse that order, the line has to be written before its bytes exist. It therefore cannot carry their CRC. I am moving the proof into the backup itself. Each record becomes the bytes followed by a fixed trailer holding a magic, the CRC of the bytes and the number of the journal line that names the record. `FormatRecordTrailer` builds it and writes the numbers as explicit little-endian bytes, so the layout does not depend on the machine. On undo, `BackupHolds` recomputes the CRC over exactly `size` bytes at `offset`. It then reads `RECORD_TRAILER` bytes just past them and compares them with the trailer it expects. A short read, a missing trailer, a wrong CRC or another line's number all mean the backup does not hold the bytes, so the record is not put back. The line number matters because offsets are reserved up front. A record whose copy never finished could leave earlier or unrelated bytes at that place, and the number ties the record to its own line.

I considered keeping the flush ordering and only moving the copy later, but that still has the journal wait on the backups. It also leaves the CRC unknown when the line has to go out. With a trailer that proves itself, `FlushJournal` no longer has to flush the backups first. I am also going from several indexed backup files to a single `bytes.old`. Offsets are reserved by whatever plans the records, probably the keeper's `PlanKeptFile`, so one file is enough and `BackupFilePath` loses its index.

The new B line is path, kept, backup, offset, size, time, attributes, with no CRC. The kept field is a per-line path in the current bucket. If keeping the bytes fails later at write time, for example because the file changed or gained links, the file can still be moved aside there. That is probably why planning it also notes the folder time. `ParseOldBytesLine` now takes the whole `JournalLine`. It reads either form by shifting the field positions by one for B, requires seven fields, and reads a CRC only for O. It records whether the record has a trailer, along with the line number. O lines from older journals keep the plain CRC check. I also reject a line where `offset + size + RECORD_TRAILER` would wrap, since the trailer is read past the bytes.

Elsewhere, `CheckDestination` only looks and compares, filling in the `FileInfo` and returning the place. `PlanFile` plans B lines, and `PLACE_NOT_KEPT` goes away there. The transaction now owns a keeper that is initialised, closed and freed, and rollback closes the kept files before the undo opens them. The restore path probably needs to use the kept path for B lines when the bytes never made it, and I still need to check that.

Tests should cover these cases:
- A trailer that round-trips through `BackupHolds`.
- A record cut off before or inside its trailer is refused.
- A trailer with the right CRC but another line number is refused.
- A wrong magic is refused.
- B and O lines parse to the same offset, size, time and attributes from their differing positions.
- Counts other than seven are rejected, and offsets whose trailer would overflow are rejected.
- An old O line still restores by its CRC alone.